The test helper's synthetic music description is called MusicSpec. In a test codebase, "spec" reads as a test specification or an expected-behaviour document, and that makes the code confusing. The struct actually says how to generate audio: kind, tempo, gap, length, seed and intro. The tests then compare analysis results against its fields, so a name like spec.bpm makes it look as if the expected value came from a specification rather than from the thing that produced the file.

Please rename this type, and the variables and parameters that hold it, to a name that says "instructions for making the music". Do this consistently across the generator, the unit tests, the CLI tests and the benchmark tool. Behaviour must not change.

Today the benchmark tool builds a vector of Case values, each holding a MusicSpec, an Encoding and a path. musicPath formats a file name from the spec's kind, bpm, gap and other fields. prepare writes the file only when it does not already exist. clickTracks and songs fill specs in loops, and report compares analysis::analyseFile output against c.spec.bpm and c.spec.gapMs to count passes, halvings and doublings, and prints a table row per file. fourMinuteSong builds one more spec for a long song.

The problem is the word "spec". Here the struct is an input to a renderer: renderMusic turns it into samples and writeMusic encodes them. In report, expressions like std::abs(r.bpm - c.spec.bpm) read as "compare against the specification", which blurs the line between what the generator was told to make and what the analyser is supposed to find. I'd like the name to say plainly that this is the recipe the audio was cooked from. The comparison then reads as "did we recover what we put in". MusicRecipe fits that, and it matches the existing verb pairs render and write.

I could instead keep the type name and only rename the local variables, or add a using-alias so old code keeps compiling. An alias would leave two names for one thing in a small test-only header with a handful of callers, which is no gain. Renaming the variables alone would leave the type name contradicting them. A straight rename across every user is cheap and leaves one vocabulary.

In this file that means the Case member becomes recipe, and the const-reference parameters of musicPath and prepare take the new type. The locals in clickTracks, songs and fourMinuteSong change type, and every c.spec access in report becomes c.recipe. I keep the short parameter name s in musicPath and prepare, because it is local and still reads fine. Case is aggregate-initialised as {s, e, musicPath(s, e)}. Renaming the first member does not change the positional order, so the brace initialiser stays valid.

Outside this file, the struct definition in the generator header changes, along with the renderMusic and writeMusic declarations and their definitions. The internal renderClickTrack and renderSong also take the struct. Every test that builds one needs the same change: the DetectTempo fixture helper, the TempoAnalysis tests (including the oneSecond instance and the make helper), and the CLI analyze test. I should still grep the project for any remaining MusicSpec or spec. uses on this type, such as scripts or docs, because a miss there does not show up as a compile error.

Nothing about behaviour changes. File names from musicPath are built from field values, not the type name, so cached files in g_dir stay valid and prepare still skips them. The real check is that everything compiles and the existing tests pass unchanged: the click-track tolerances of 0.01 BPM and 3 ms, the song tolerances of 0.02 BPM and 10 ms, the no-beat case, progress and cancellation, and the CLI output strings. No new test is needed, since a pure rename has no new behaviour to pin down.